Every screen with a corner button (back, quit, social, credits, game center) repeats the same steps. It loads the "mini_slide" picture just to measure it, fits a label to that size, and only then builds the button. This boilerplate is easy to get subtly wrong and is already inconsistent between screens. Callers should only have to say which text they want on the corner button.

In AchievementsScreen::init I currently call helper_.createMenuSprite("mini_slide") and pass it to MenuBackdrop::unscaledSize. I then build the label with MenuBackdrop::createLabel keyed on "back_button" and hand both the picture name and the label to createCornerButton. The same pattern appears in MainMenu, SocialMenu, SelectMode, KeyConfiguration, GameSelect2, MissionSelectVyfiJet and the back-tab helper. Some of those copies guard against a null picture and others don't. The real issue is that createCornerButton asks its callers to do work that only it needs to know about. I'll move the picture lookup and label fitting inside it, so it takes the text key instead.

For literal text like "GAME CENTER " I need a text-variant constructor. For callers that tag or keep the label, I need an accessor that pulls the label back out of the button. The null-picture case must still fall back to the label acting as the button, and that accessor must handle a null button. A test should confirm that the label is sized to the corner picture as before and that the fallback still works.